The two `leastExtra` calls for followers in `WindowFit::updateMinimum()` are wrapped in a way that does not match the project's usual layout: continuation arguments are aligned under the opening parenthesis. Reformat them to the house style so the loop reads consistently and later edits produce clean diffs. Behaviour must not change.

For each follower, `updateMinimum()` raises `extraX` and `extraY` to the largest value returned by `leastExtra`. Each call gets the follower's far edge plus one, its design extent, the window's design extent, the move and grow shares, and the least width or height. Right now each call starts on the same line as `std::max(extraX,` and the remaining arguments are pushed out to line up under the open parenthesis. That produces long, ragged lines, unlike the rest of the file, which breaks after the first argument and indents continuations by a fixed step.

I'm only rewrapping. Each `leastExtra` call will start on its own continuation line, with the trailing least-size argument wrapped once more. Arguments, their order and the min/max logic stay exactly as they are. The `setMinimumSize` line that follows is already formatted correctly and stays unchanged. There is nothing new for a test to pin down. Existing tests of the minimum window size should still pass as they are, and that is enough to confirm behaviour is the same.